When the program is installed system-wide, the manual pages, help and sounds are only looked for inside the program root, so an installation without those copies has no manual or sounds. An installed copy under share/tekvora should be used wherever the root has none. The init command should also report where the manual and sounds are taken from, so users can check.

Today ClientDirs builds manualDir, helpDir, manualPage and soundFile by appending a fixed relative path to m_root. Nothing else is ever tried, so a packaged install that puts these files under share/tekvora cannot find them. The lookup should go through one shared helper, resourcePath, which checks root first and then the installation. I call it per file rather than once per directory, so a single user-provided Ding.wav in the root wins while notify.wav still comes from the installation. When neither place has the file, the root path is returned, so callers see the same path they get today. The test should pin down these cases: the root copy wins, the installed copy is used when the root has none, directories are handled, a file found nowhere falls back to the root path, and having no installation falls back to the root.

In the init CLI command, I print the resolved manual directory and the directory of the default sound, soundFile(0), which needs QFileInfo. This runs only after the databases are ready and on the normal output, so the exit codes stay as they are. The help text gets a line explaining this output. The header comments for manualDir and soundFile need updating to describe the fallback. soundDir itself does not change, so other callers of it probably still need a look.